The CRC32 job and the FTP upload job each resolve a path and open the file by hand, then have to remember to close it on every exit. The FTP upload's early exit path carries its own close call, and any new early return risks leaking a file handle. The file should be closed automatically however these functions return.

Right now RunOverFile calls platform::FindExistingPath, then std::fopen on the result, and only calls std::fclose once the read loop ends. Upload in the FTP job follows the same pattern and also needs a separate fclose in the branch where curl_easy_init fails. This is fragile. Every return has to pair with a close, and the lookup-then-open steps are repeated almost word for word. I'll switch both to platform::OpenFile, which returns a platform::FileHandle. It probably owns the FILE* and closes it in its destructor, though I still need to check its definition to confirm that and its boolean test. The calls to fseek, ftell, fread, fileno and CURLOPT_READDATA will take file.get() instead.

I want a small RAII handle rather than a try/finally-style goto cleanup or a scope guard in each function, because the open call and the ownership belong together and other callers can reuse them. There are some edge cases. If the path is missing, the functions still return 0. In Upload the handle outlives curl_easy_perform because it is destroyed after curl_easy_cleanup. Tests should cover a missing file returning 0, the CRC of a known file staying unchanged, and no descriptor leak on the curl-init failure path.